Every test program that stands in for the engine keeps its own recording of engine calls, and each one names the calls differently. The player tests log "Play", "Stop", "Load", "Blend", "Bright" and "Put"; the title tests log "sound", "graph" and "play". So the same engine call reads differently from one test to the next, and each fake must be kept up on its own. The player tests should read the one recording every scene's tests share. There, a call appears under its real engine function name with its arguments separated by commas. Their scripted sound answers should still work.

Today the player tests hold a single record, `EngineCalls`, that mixes two jobs. Its `calls` vector is the log, filled through an inline `Note` helper in the shared header. Its `playing` set and `soundsLoaded` count are the scripted answers the player's engine functions give back. The log uses short names of its own. A sound load reads "Load path 3,-1", with the path and the arguments split by a space. Plays read "Play handle,1,1", and drawing shows up as "Blend", "Bright" and "Put". The title tests carry a second, separate recording engine with lowercase names like "sound", "graph" and "play". Each program re-implements the same engine functions, and the vocabularies have already drifted apart.

I want the player tests to read the shared call log. There every call is the engine function's own name, then a space, then all arguments joined by commas. The parts that really belong to the player stay in a record of their own: which handles report as playing, and how many sounds have been loaded so the handles count up from SOUND_BASE. I would rather not keep a player-specific log that just renames things, because that keeps the drift alive. The title tests already read the shared log through a `Logged()` filter, and the player side should read the same log, but without the filter.

Most of the work is mechanical, but a few spots are fragile. The load lines change shape, not just their name. The path is now one of the comma-joined arguments, so the expected text becomes "LoadSoundFile GameData/se/player/walljump.wav,3,-1", with no space before the 3. The afterimage test cuts the alpha out with a fixed offset after "Blend 1,". With "SelectBlendMode 1," that offset has to become 18. `DrawPlayerOrder` checks the first four characters for "Put ". That must become a 13-character check for "PutGraphRect ", and its `sscanf` pattern needs the same prefix. The "Stop" expectation becomes "StopSoundHandle " plus the handle.

The title tests drop the plain-white `SetBrightColor` calls before they compare anything. The player tests must not do that. The afterimage and draw-order sequences depend on the white reset between the tinted cells, so the player tests compare the raw log.

Beyond this file, the shared header needs a few updates. `CallsStartingWith` and `PlayOf` must read and build the new names. The fixture's SetUp should reset the shared engine and the player's scripted answers in one call, instead of clearing three fields by hand. After the player is built it should still clear the log, so each test starts from an empty log. `QnGamePlayerEngine.cpp` then has to answer through the shared engine instead of defining the functions with its own logging. The `Construction` test resets the log and the load count itself before it builds a player, so it needs the new names too. I should check that the shared engine still reports the player's sheets by path and numbers the sounds from SOUND_BASE. Otherwise the `p->sounds[i] == SOUND_BASE + i` check breaks.

The existing expectations should pin the contract down. `Construction` fixes the load order and format of the nine player sounds. The heal test fixes that the cure plays once and a playing cure is stopped first. The splash tests fix that nothing plays when the medium stays the same. The afterimage, slash and draw-order tests fix the full drawing sequence, tint and blend resets included, in the new names. Because they compare exact strings, a wrong separator or offset will fail right away.